Printing a word's card currently reports success whenever the user confirms the print dialog, even if the print actually failed. When the user prints to a PDF file on a full disk or an unwritable folder, a truncated PDF stays behind and nothing tells them. When the printer itself reports an error, that also goes unnoticed. The user should see a warning that the card was not printed, with the reason. A partial PDF file should be removed so nobody mistakes it for a good one. Cancelling the dialog should stay silent.

Right now CardPrinter::N27Click returns false only when the chooser is missing or the user cancels. Otherwise it clones the article, lays it out over the printable area and returns true without checking anything. CardLink::N27Click throws the result away. I want three outcomes instead of a bool: Cancelled, Printed and Failed. On Failed, the caller gets a message through an out parameter, and CardLink shows it as a warning.

Failure comes from two places. The first is the printer state: QPrinter::Error after painting means the printer refused. The second is PDF output to a file. My understanding is that the PDF writer does not report a failed write, so a file cut short by a full disk can still leave the printer looking fine. I detect that by reading the last 16 bytes and looking for the "%%EOF" end marker. A file that cannot be opened or is shorter than 16 bytes counts as incomplete. This check only applies when outputFileName is non-empty and the format is PdfFormat. For a native printer there is no file to inspect, so I rely on printerState alone.

When a PDF print fails, I delete the output only if it is a regular file and not a symlink. The user may have typed a device path or a link, and removing those would be wrong. The message names the file with native separators and says the partial file was removed. For printer errors it says only that the printer reported an error. The header comment and declarations need updating as well. Tests should check that pdfFileComplete accepts a file ending with the marker and rejects a truncated file, a tiny file and a missing file. They should also check that cancelling gives Cancelled with no message.